An update marker can be left in a set's folder without any placing or replaced folder of its install beside it. This happens when a process is killed after the update has finished but before the marker was removed. I want startup cleanup to remove such a lone marker quietly, with no console line, because there is nothing to undo. It should also leave no lock file behind. If the install that owns the marker still holds its lock, the marker must stay where it is. This needs test coverage for both cases.

Startup cleanup in finish_interrupted_replaces already undoes unfinished updates when it finds leftover folders. The existing parameterised cases check that it reports a line such as "Undid the unfinished update of Mod-1 to Mod-2 in Main of Game". The untested state is a marker naming Mod-1 to Mod-2 next to a finished Mod-2, with no placing or replaced folder left. The update completed, so nothing should be rolled back or reported. The only question is whether the marker's install has ended.

I am adding a parameterised LoneUpdateMarker test to the InstallLeftovers fixture. It writes the marker with update_marker and update_marker_text for the install, and creates Mod-2 holding Data/new.txt. In the "still running" case, the test first takes the install's lock with platform_try_lock_file on install.path plus ".lock", runs the cleanup, and releases the lock afterwards. That models a live process that has not yet removed its own marker. Cleanup must not touch it.

Each case checks three things. The marker is present or absent as expected. Mod-2's file is untouched. The console stays empty. For the ended install, I also check that no lock file remains, since cleanup probably takes the lock to test liveness and must remove it afterwards. The cleanup code may need adjusting so that a lone marker is simply deleted, not treated as an update to undo. That code still needs a look.